The side-by-side spin button pair is being changed so its two halves meet with no gap, and a press on the middle column goes to the up button. The inspector's spin button still needs its one-pixel split between the halves, so its look stays the same.

Today TInspSpinButton::PlaceButtons lays out only the vertical case itself. There the down button stops one pixel short of the bottom. For any other direction it returns TEsgSpinButton::PlaceButtons. The shared horizontal placement is changing: it will start the up half at half and give it width - half, so the pair is split with no gap. TEsgSpinButton probably takes that placement from TSpinButton, which still needs a look. If so, keeping the delegation would silently drop the inspector's one-pixel gap.

Adding a gap option to the base class would spread an inspector-only detail into the shared button. Overriding here fits better, since this method already places the vertical buttons by hand. So for the horizontal case I set DownButton to (0, 0, half, Height()) and UpButton to (half + 1, 0, half, Height()). That keeps the inspector's horizontal geometry exactly as before, where half is Width() / 2. A test should fix those bounds for the inspector's horizontal pair, alongside the shared pair's new gapless test.